After a mailbox conversion, pressing Start again misbehaves. The input is left set to the mailbox file, so the next run ignores the current mailbox choice in the settings. It also treats the mailbox as an ordinary export file. The run should work out the mailbox path from the settings every time. The same-file guard also misses one case: it does not refuse an output that lands on the temporary index the mailbox run writes beside the mailbox. Finally, the path-name helpers should stop living in the run code so other parts of the program can use them.

Right now RunConversion takes a ConversionContext that carries a RunState reference plus settings, status, prompt and converter hooks, and an OpenFileChooser. When InputFileName is empty, it picks a file through the chooser if RWno is set. Otherwise it writes DatulaDir plus "/draft.mbx" or "/sent.mbx" into run.InputFileName and sets a local mailbox flag. That flag is the only thing that makes Mode become MailboxPosting. After the run, the mailbox path is still stored in the state.

That stored path is the cause. On the next Start, InputFileName is not empty, so the settings branch is skipped and mailbox stays false. The extension test then compares ".mbx" with LogExt, fails, and sets Mode to ExportPosting. The mailbox is fed to the export converter, and the output name stays the same. A change of the draft/sent choice in between is ignored as well. The fix is to clear InputFileName once ConvertMailbox returns, so the next Start derives the mailbox path again. For a chosen or dropped file I keep the name, because the GUI tests expect it to stay after a run.

The same-file guard checks the input and, for a mailbox, ChangeExt(input, ".idx"). The converter also keeps a temporary index beside the mailbox, and if the output landed on it, that file would be destroyed. Rather than adding a second hand-written name here, I want one MailboxCompanionFiles(input) that lists every file the mailbox run rewrites. The guard refuses each of them, and the converter's names and the guard cannot drift apart. It needs a home both sides can reach, and I still need to confirm exactly which temporary name the converter uses.

The RunState-inside-context shape is what lets the converters reach back into mutable session data. I'm splitting it in two. SessionState is what the window owns across runs: the file names, Mode, PostFormat and MailDomain. RunServices is a const bundle of settings, status, new-message prompt, sjisConv, the chooser and progress. RunConversion builds a fresh ConversionContext per run and copies in inputFile, outputFile, postFormat and mailDomain, so a converter gets plain values and cannot alter the session. The form moves from run_ to session_, btnStartClick builds a RunServices, and the test accessor becomes sessionState().

The path helpers (FolderPart, FileNamePart, Extension, ChangeExt, ChangeExtKeepCase, ExpandLongName with its wildcard matcher and directory reader) go to platform/path_rules. The window's command-line handling and the settings code need them without pulling in the run. Their behaviour stays the same. That includes "*" and "?" only, "?" consuming one UTF-8 character, "." and ".." skipped, and the smallest matching name chosen so the result is stable. Alongside this, display_codec becomes code_page, errors move to run/errors, and gui_support moves under widgets. Every includer has to follow, and I'll grep for the old headers.

Tests should pin down several things. Two Starts in a row with the mailbox choice must both run as MailboxPosting, and the second must pick up a changed RWdraft. After a mailbox run, InputFileName must be empty. An output folder and extension that make the output equal the temporary index, or the ".idx" file, must be refused before anything is touched. A log run must keep its chosen input. The helper tests move over to path_rules unchanged, including the case-keeping extension and the wildcard cases.